The sprite-blit benchmark measures only the engine's software draw path against SDL2's software renderer. The Direct3D device path, which is what most users actually run, has no number at all. I want the same workload measured through the device as well: 1,000 keyed 32 x 32 sprites from one sheet, on a 640 x 360 screen, reported as sprites per second and run alongside the existing two. That way a regression in the hardware batching shows up. It has to run without a real window, and it must report clearly when the device cannot be brought up rather than quietly measuring nothing.

Today the benchmark file has two cases. BM_BlitGraphSoftware uses a SoftwareEngine fixture that resets the graph table and draw settings, selects kBackScreen, and builds the keyed sprite sheet inline. It sets the transparent key to cyan, fills an XRGB8 base image from SheetColour, cuts it into kAcross by kDown cells with CreateDivGraphFromGraphImage, and releases the image. BM_SdlSoftwareRenderer is the SDL2 reference. The hardware path is never touched, so nothing here tracks how the Direct3D device performs on the same sprites.

The sheet construction depends only on the current graphics mode, so I will lift it into a free function, MakeSheetCells, that returns the cell handles. SoftwareEngine then assigns cells_ from that function. A second fixture can call the same function after the engine is up in device mode, and the pixels and cells stay identical between the two runs. That shared sheet is what makes the comparison fair.

For the device case, resetting a few subsystems is not enough. The device is only created when the whole engine starts, so the new DeviceEngine fixture installs a headless host through host::Install, keeping the previous host so the destructor can put it back after EndEngine. The software run earlier in the same process leaves state behind, so I reset gSystemState and ScreenMode to fresh values before starting. I choose window mode and point the log at "/tmp" with a benchmark-specific log file name, so the run does not write next to the binary. SetScreenMode(kScreenW, kScreenH, 16, 60) matches the software screen size. I do not want to rely on StartEngine's return value alone, because the engine could fall back to software and silently produce a second software number under a Direct3D label. Started therefore also requires ScreenMode.hardware == 1, and the benchmark calls SkipWithError when either check fails. I should still confirm whether the headless host can actually provide a device in CI.

The timed loop mirrors the software one: clear the draw target, then call BlitGraph for every placement with the keyed flag set. On the device, draws are batched, so without an explicit FlushVertexBatch and EndDeviceScene each iteration would only queue vertices. Part of the work would then fall outside the iteration, or pile up across iterations. Ending the scene inside the loop charges the real submission cost to each frame. Items processed stays iterations times kSprites, the same unit as the other two cases.

Edge cases: the destructor runs EndEngine even when start failed, so I will check that EndEngine tolerates a partial start. The fixture is built inside the benchmark function. Google Benchmark may call that function more than once while it picks an iteration count, so the engine will start and stop repeatedly, and the state reset and host swap have to hold up across those cycles. I also need to confirm that the SDL case running afterwards does not mind the restored host.

The new includes cover system.h for StartEngine and EndEngine, vertex_batch.h, headless.h, memory and cstdio. A good check is that all three cases report sprites per second in one run, and that the Direct3D case either produces a number with hardware set or shows the skip message, never a software figure under the device name.